When the X11 session manager ends the session, it asks the agent to quit through the window system. That quit request does not go through the same path as the other log-out signals. The agent may simply exit and skip the reminder and inhibitor handling that a log-out normally gets. Every session ending should count as a log-out, so that the user is still reminded and the shutdown waits the same way whatever the source.

Today subscribeToPowerOff starts the inhibitor, connects the reminder's dismissed signal, and connects the SessionManagerClient's endSessionRequested signal when a session manager is present. Those are the paths that feed a log-out into requestTermination. The X11 session manager can also end its clients with a plain quit request from the window system. In Qt that arrives as a QEvent::Quit on the application object. Nothing here catches it, so the application probably just quits. The gate that decides when readyToTerminate may fire is bypassed.

I could look for another signal to connect. But the quit arrives as an event, not a signal, so the direct fix is an event filter on QCoreApplication::instance(). I install it in subscribeToPowerOff next to the other power-off subscriptions. In AppDelegate::eventFilter I check that the watched object is the application and the event type is QEvent::Quit. If so, I call requestTermination with QuitReason::LogOut and return true to swallow the event. The real exit then happens only through the gate. Everything else goes on to QObject::eventFilter.

The header needs the eventFilter override, declared protected, and the source file needs the QCoreApplication and QEvent includes. One edge case needs care. If the agent itself ends later by posting a Quit event, this filter would catch that too and loop back into the gate. How readyToTerminate is acted on still needs a look. A test should post a Quit event to the application and check two things: it is turned into a log-out termination request, and it does not exit right away.